Opening a LIT book decodes every file once just to measure its length, and then reading the book from the start decodes the same files a second time. That is wasted work on slow devices. While the cache has room, what measuring decoded should be reused, so that reading through decodes nothing again.

In Measure, a file whose length is not already known is produced with ProduceFile. The callback only adds up n, stops once length reaches the budget, and throws the bytes away. Later reads go through the file cache (cache_, cacheIndex_, cachedBytes_), so every file is decoded once at open and once more when it is first read. My plan is to collect the pieces in the callback while they still fit. The room is the smaller of limits_.cachedFile and whatever is left of limits_.cacheBytes after cachedBytes_, computed so the subtraction cannot underflow. As soon as length passes that room, I stop keeping and release the string. I cache only when the file was not stopped at the budget and has nonzero length, because a truncated text would be wrong. The entry goes at the front of cache_ under the file's index, found from &f against files_.data(), and the byte count grows by its size.

This relies on the cache's eviction agreeing with entries added this way, which still needs a look. A test should check that FileDecodes() stays at 0 after reading a default book all the way through. With cacheBytes set to half the book, the first files should be kept and the rest decoded, and the text must match the reference. With cachedFile at 0, the book should still read correctly.